The bench and levels commands each repeat the same per-position setup. For every suite position they load the board and side to move, return exit code 2 if loading fails, and build a fresh engine so that results do not depend on the order of the suite. Only the search call differs: a fixed-depth timed search for bench, a search at a difficulty level for levels. Having this written twice means one copy can drift and quietly break the isolation guarantee. I want a single shared place for that setup, with output and exit codes unchanged.

Right now lenhBench and lenhLevels each loop over BO_VI_TRI_BENCH with the same body. The body declares a BanCo and a Phe set to DO, calls datViTriBench and returns 2 on failure, and creates a TimKiem with std::make_unique. The only difference is the search call. lenhBench calls timNuocDiVoiThoiGian with INT32_MAX and doSau and keeps the NuocDi for printing. lenhLevels calls timNuocDi with cd.doKho and discards the move. The comment about a fresh engine per position sits only in the bench copy. That is exactly the kind of duplication where one copy gets "optimised" to reuse an engine and the other doesn't.

I'll add a small template helper, timMotViTri, that does the setup and runs a caller-supplied callable on the engine, board, side and stats, returning the move through an out parameter. I'm using a template on the callable rather than std::function because it is simple and avoids type erasure. A virtual hook or an enum for the search mode would be heavier for two call sites. The callable takes BanCo by non-const reference, because the search probably needs a mutable board, and receives the stats as its own parameter, so the lambdas capture only doSau or cd.

Two details need care. First, the helper returns false on a load failure, and each caller maps that to return 2 exactly as before. Second, lenhLevels now receives a NuocDi it doesn't use, which is harmless but means NuocDi must be default-constructible. That needs checking. The comment explaining why the engine is fresh moves onto the helper, so it covers both commands.

Behaviour should be identical. The bench output lines, the node and time totals, and the per-position depths in levels should match earlier runs exactly for the same depth and levels. A regression check is to run bench at a fixed depth before and after and compare the signature. It should also confirm that levels still reports the same depth string. A deliberately bad position entry should still produce exit code 2.